When a run dies partway through writing the CVL file, the end of the run has no record of which CVL file was opened or on which unit. So it cannot tell the user that the file was left unfinished. The run should remember the open CVL file so the end of the run can report it.

Right now value_files opens the CVL file through OPFLPN on QGSLC1.unit, using the trimmed name from a.cvlfile. It then writes the creation-date array. Once that function returns, the only trace of the file is the unit in QGSLC1. That block is shared with the SLC file, and the test notes that QGSLC1.open is false here, so it can't tell anyone a CVL file is in progress. The end of the run needs its own record. I'll put it in a small dedicated common block, CVLOPN, holding an opened flag, the unit, and the name as Text<512>. I'll set it right after the open succeeds and before any metadata writes, so a failure in KLTDC or WRTMDT still leaves the record in place.

Whatever reads CVLOPN at the end of the run, and clears it when the writer finishes, still needs a look. The start-of-run fixture has to reset CVLOPN along with QGSLC1 so state doesn't leak between tests. The main-files test should check that opened is true, that unit equals QGSLC1.unit, and that name matches the CVL path.